A text object drawn mirrored, or any object rendered to a bitmap, can end up with a wrapped or negative size when its rectangle is reversed or absurdly large. The size check then misjudges it. Every object kind should refuse such a box by the same rule instead of allocating an image or bitmap from a bad size.

In the mirrored branch of CDrawObj::DrawTextInBox I compute the box width and height as plain int subtractions of the box edges. I store them in b and then ask IsRenderableSize before emplacing the scratch image. A damaged rectangle with extreme edges can overflow that int subtraction, so the check sees a wrapped value instead of the true span. Line, rect and picture bitmaps do the same subtraction. The picture path even uses its own hand-written test, which has no side limit.

I'm moving the edge arithmetic into the shared header as a RenderableBoxSize template. It computes both differences in 64-bit, checks them with a widened IsRenderableSize, and writes w and h only on success. Then every caller uses one rule. Here I also build b only after the check passes, so a refused box returns before b or the image is touched. Patching each caller with casts would let them drift apart again.

Tests should cover a reversed box, a zero-width box, edges whose int difference would wrap, a side just over kMaxRenderSide, and an area over kMaxRenderPixels. Each must draw nothing.